When the receiver thread cannot get memory for incoming bytes, the failed allocation is not caught around the read. The whole program can die over one connection. The receiver should instead give up only that connection, log the failure, and show the user a short note in the response pane explaining why.

In `CZQR_KalvorDlg::recvProc`, the loop calls `GetAcceptHttp(splitter)` while `connected` holds. It leaves when a read fails and the splitter has no queued messages. Nothing there catches `std::bad_alloc`. If buffering a large or endless message runs out of memory, the exception probably escapes the thread function and the process is terminated. I wrap only the `GetAcceptHttp` call in a try block, so the cleanup after the loop runs as it does after a receive error. On `bad_alloc` I log at `LOG_ERROR`, post a fixed note to `IDC_EDIT_RESPONSE` through `view.PostText`, and break.

The note is a constant string because building text while out of memory could fail again. Messages already queued in the splitter are dropped by the break rather than handled. That seems acceptable when the connection is abandoned, but it is worth a thought.

The test should cap the address space, feed a stream too big to hold, and check three things: the note appears, the connection closes, and the process survives. The pane test already has a hand-written `AddressSpaceLimit` helper, so I move it into a shared header for reuse. Sanitized builds should skip the test through one `KALVOR_TEST_SANITIZED` macro.